On both the records view and the rankings view, the totals line (income, expense and balance) gets cut off when the sums are very large. A ledger that holds many records at the largest allowed amount produces totals the label can't fit at the window's smallest size, so digits are lost. Every digit of every total should stay readable on both views at that size, in a font that remains legible. A cut-off total silently misstates money, and users rely on these figures.

Today showTotals builds one text for income, expense and balance. It checks whether the budget-used suffix fits in m_recordsTotal's width, then sets the same text and tooltip on both m_recordsTotal and m_rankingsTotal. Nothing checks whether the text without the suffix fits. When the sums grow huge, for example a hundred incomes and a thousand expenses each at Money::kMaxCents, the line is wider than the label. The rankings label is probably narrower, so it cuts off even sooner.

I'll make each label fit its own text. The first step costs nothing visually: the gaps between the three sums are runs of four spaces, so when the bold text is too wide I shrink them to two. If it still doesn't fit, I step the pixel size down one at a time until it fits, and I never go below 8. The font starts from the parent widget's font, made bold, and uses pixelSize because the window's font is set in pixels. I keep the existing budget-suffix decision as it is. Dropping the suffix first is still right, and whichever of the two texts is shown gets this handling. Because each label is measured against its own contentsRect, the two views can end up with different spacing. The existing test that compared rankingsTotal and recordsTotal exactly therefore has to compare the simplified texts instead.

The new test inserts 100 incomes and 1000 expenses at kMaxCents and searches 2011. It then checks both labels after showing categories. Each label must contain the formatted income, expense and a balance of -900 times the maximum. The text's horizontalAdvance in the label's own font must fit within contentsRect().width(), and the font must stay at least 8 pixels.